Rolling window statistics mishandle infinite inputs. Once an infinity enters a window, the running sums take it in. When it leaves, subtracting it gives inf − inf, which is NaN, so every later result in the series comes out NaN even though no window holds the infinity any more. While an infinity is in the window, the result should be what a direct computation over that window gives. After it leaves, results should go back to finite values. The lane-parallel paths and the one-series paths should agree on this.

The anchored accumulators keep running sums that are updated incrementally, entering and leaving one value at a time. That only works if each operation can be undone. An infinite entry breaks this. Adding it makes the sum infinite, and removing it later is inf − inf, so the window stays poisoned after the infinity has left. The fix is to keep infinities out of the sums and count them separately. Each driver then decides a held window's result from those counts. The linear-weighted path is already being reworked this way, both positionally and in lockstep.

Anchored is the place that knows each accumulator type, so it should expose which infinity rule applies to `Acc<E>`. I'll add that as a static constant beside `lanes` and `tells_drift`, read from the rules that live in infinities.hpp, and the drivers will count accordingly. The guarded lockstep walker needs to test masks to find out whether any lane's window holds an infinity. `any_lane` currently lives in this file, though, and the walker shouldn't have to pull in the whole anchored machinery just for that. So I'll move `any_lane`, together with its SSE2 include and the vptest asm, into lane_math.hpp unchanged, and include infinities.hpp here. `any_set` stays where it is. Whatever else calls `any_lane` probably reaches lane_math.hpp already, but that needs a check.

The edge cases are a window holding both +inf and −inf, where the sum should be NaN, infinities alongside NaNs that are already counted, and an infinity that enters during warm-up and leaves before the first stored result. Tests should pin down three things. Results after an infinity leaves should be finite and match a naive recomputation. Windows holding mixed signs should be NaN. The lockstep lanes should agree with the positional path position by position.